The tests still install the program's alert box themselves, both in one first-start test and in the shared harness setup. This duplicates start-up wiring that the program now owns through its single table of ways up. The tests should rely on the program's own installation, so they no longer repeat a setter that is going away.

The alert routine chooses how to show an alert in a fixed order. A test handler wins first. Next comes the box, which now comes from core_hooks.CORE_show_alert_box rather than from a stored alert_box pointer. Last is the platform message box. APPLICATION_install_hooks now fills every entry of the core hooks table from the CORE_HOOKS list, so MACIBM_set_alert_box and its alert_box_fn type disappear. The FirstStart language-box test and harness_test::SetUp both call that setter "because the program installs its box at start-up". They would no longer compile, and they are redundant anyway, since the harness resets and starts the program, which installs the table.

So I drop the call in both places and keep the handler saved and cleared to nullptr. That way the real box runs and is answered with Return. I also tidy a comment in the airport-list test that spoke of "the scene" finding the surface. The language-box test should still show that the real box appears before the cockpit. That only holds if the hooks are in place before the first alert, which I'll want to confirm in the start-up order.